When another program adds, renames or deletes test filters in the shared file, the Filter Selection dialog keeps showing the list it read earlier. Pressing OK can then act on filters that no longer exist, and nothing tells the user. The dialog should show the filters as stored now when it opens and again before OK takes effect. If a checked filter has been deleted meanwhile, the user should be told by name, nothing should be marked, and the dialog should stay open.

Today the session model reads the filter list only at fixed points. The one place that reads it again is the filters preferences page after a save. That page collects the ids of active filters, calls LoadList, and puts the marks back, because the filters come back from the database unmarked. The session has no way to tell whether another program committed since that read. I am moving the reload-keeping-marks code into the model as ReloadFilterList, so the prefs page and the dialog share it. Next to it goes a CDataVersionWatch member, m_filterListWatch, and a RefreshFilterList override on the hold-tray session interface. It reloads only when the watch reports a change, then announces the change and returns true. ReloadFilterList checks the watch before it reads, so a commit that lands during the read is caught at the next check rather than lost.

The dialog calls RefreshFilterList in OnInitDialog and again in OnOK. In OnOK it first records each row's check by id. After a refresh it puts those checks back on the rows that remain. It then looks for checked ids that are no longer in the list. If any are gone, it names them in a message, marks nothing and returns, so the dialog stays open. Tests should cover three cases: a deleted checked filter gives that message and leaves the marks unchanged; a deleted unchecked filter goes through; and with no external commit the list is not read again.